Loading a large file into the in-memory store takes far more memory than it should. The store keeps a table row for every sequence handed out, plus an undo entry for every change inside an open level, and both carry more than they need. After one large pass, the room its undo log grew to stays allocated for the rest of the session. We want a smaller footprint per object and per logged change, and that room given back once the outermost level ends. Scans, lookups, commit and rollback must behave exactly as before, including for objects of high class numbers.

Today each `Row` in `slots_` stores its full 64-bit `oid`, and an `oid` of 0 marks an empty place. A row sits at the place given by its sequence (`oid & kMemorySeqMask`), so the low 40 bits of that stored identifier repeat the index. The only new information is the class number above `kMemoryClassShift`. Only classes below `kMemorySpanClasses` (1 << 16) are ever placed in the table, because the slow path of `SetRow` checks `cls < kMemorySpanClasses`, and the fast path needs `cls < spans_.size()`, which that same check bounds. Anything else goes to `stray_`, keyed by its full identifier. So a 16-bit class and a "held" flag are enough to rebuild a table row's identifier. Those two fit in the padding after `size` and `spilled`, which brings `Row` to 16 bytes. I will put a static_assert on the size, and another tying `kMemorySpanClasses` to the 16-bit field, so the two cannot drift apart.

The shift and mask move into the class so that helpers there can use them. `Holds(row, oid)` replaces the old `oid` equality check. `OidAt(row, seq)` rebuilds an identifier for the places that used to read `row.oid`: `ScanRows`, `DeferKeys` and `DropFresh`. That means the slot container's `ForEach` has to pass the sequence along with the row, so that container changes too. `ScanClass` can push `first | seq` directly. In `ScanRows`, the sorted path now sorts pairs of identifier and row, and `take` receives the identifier. Stray rows still take their identifier from the map key. Their `cls` keeps only the low 16 bits, which is fine as long as nothing reads `cls` of a stray row as its true class. `Count` and the rest of the class still need a look to confirm that.

The edge case I must keep is identifier 0. A held row at sequence 0 of class 0 would satisfy `Holds` for oid 0. `SetRow` never puts oid 0 in the table, and I keep the explicit `oid != 0` guard in `Find` and `DropRow` rather than leaning on that.

`Undo` carries both `number` and `bytes`, but a key row uses only one of them: bytes for text or blob, a number otherwise. A row undo uses the bytes when held and the number as the spill offset when spilled. Putting the two in a union brings the entry to 32 bytes. The risk is reading the wrong member, so the key sites go through `SetKeyValue`, `KeyNumber` and `KeyBytes`, which choose by `cls`. Every caller has to set `cls` before calling `SetKeyValue`, and in `LogKeyAdded`, `RemoveKeyRow` and `ClearKeys` it already does. The row-undo code must select by `spilled`, and I need to check that it does. An alternative would be a tagged variant, but `cls` and `spilled` already act as the tag, so that would only add size.

For the log, `log_.clear()` keeps its capacity. After a pass that touched much of the data, that is a large dead buffer. When the outermost level ends, by commit or rollback, I will release the buffer if its capacity exceeds a kept threshold. Small logs keep their room, so an ordinary stream of small transactions does not keep reallocating.

Tests should pin the struct sizes and show that a class number at or above 65536 still round-trips through `stray_` in `Get`, `ScanClass` and `ScanRows`. They should also show that `ScanRows` returns table and stray rows in identifier order, and that rolling back removed and added text, blob, real and integer key rows restores them exactly. Finally, `DropFresh` should remove fresh rows found by rebuilt identifiers, and a large outermost transaction should leave the log's capacity back at or below the threshold.